In ticket management, pressing "Anular" on a ticket that is already paid or closed currently skips any check of the user's PV_CIERRE (cash-closing) right. Such a cancellation should require that right, checked at the moment the button is pressed. If the user lacks it, they get a clear message and nothing changes. Pending tickets stay unrestricted.

Today bhAnularClick refuses only two cases: an open (Activo) ticket, and a state that cobros::EstadoAnulable rejects. After that it goes straight to the yes/no confirmation. Any user can cancel a ticket that has already been paid or whose batch is closed, even though that cancellation can put stock back into the warehouse. I will gate it on the closing right. I read that right fresh with LeerPermisosCaja at the moment of the click, not from something cached when the window opened, so a right taken away or given back mid-session takes effect. The rule is applied only where cobros::AnularPideCierre says the state requires it, which keeps pending tickets free. The refusal is shown with an informational icon.

For the message I reuse TextoSinPermiso so the wording matches the utilities window. That means moving it out of the utilities form into the permissions module next to LeerPermisosCaja, and including Cperfiles.h here. A test should take a set of ticket states and cover three things: the right revoked after opening the window refuses with the exact text and leaves the ticket untouched, the right restored lets the cancellation be asked and carried out, and a pending ticket needs no right. The test fixture has to set DatosKVO.IdUsuario to a user who has the right, and restore it afterwards.